The gradient editor keeps only one remembered state ("remember current state" / "restore remembered"). There is no way to keep a collection of named gradients, browse them, or bring in gradients saved by other tools, such as .ggr, SVG or CSS files. Users want a gradient collection window, "ｸﾞﾗﾃﾞｰｼｮﾝ集", opened from the Edit menu. It should sit beside the main window without covering the points. Dropping gradient files onto the main window should add them to the collection and apply the first one, so reusing an existing gradient takes one gesture.

Today the main window owns its secondary windows, frmTile, frmOption and frmLD, as unique_ptrs created lazily through accessors like ld(). Form_Unload hides the tile window before quitting, and the only store of a gradient is the single memory slot behind mnuMemorySave_Click and mnuMemoryLoad_Click. The window does not accept drops at all. The new frmLibrary widget does the listing, filtering, importing and applying. What the main window needs is a way to reach that widget, a menu entry, and a drop target.

I follow the existing lazy pattern. A library() accessor builds the window on first use, since building it reads the library folders and there is no reason to pay that at start-up. It passes in dialogs(), the document and GradLibrary::Standard(). The new window inherits the main window's icon, and m_undo->addShortcutsTo gives it the undo shortcuts, because applying a gradient is an undo step on the same document. Form_Unload hides it alongside the tile window so nothing lingers when the app quits.

Placement only happens the first time mnuLibrary_Click creates the window; after that the window stays wherever the user left it. I take frameGeometry() of the main window and the screen's availableGeometry(). The width I need is the library's sizeHint width plus the main window's frame overhead, estimated as frameGeometry width minus width(). I put the library to the right with an 8-pixel gap if it fits inside room.right(). Otherwise I put it to the left if that fits. If neither fits I leave it where the system puts it. I considered centring or cascading, but the point is not to hide the sliders being edited. Every time the menu is used I show the window, clear the minimized bit, raise it and activate it, so the menu also brings back a buried or minimized window.

For drops, setAcceptDrops(true) goes in the constructor. A small helper collects local-file URLs from the mime data. dragEnterEvent accepts only when at least one local file is present, so text and remote URLs are refused. dropEvent hands every file to library().importFiles(files, this). Failures are then reported over the main window, where the user dropped them, and not over a library window that may be hidden. I apply rows.front() only if something was imported, so a drop of all-bad files changes nothing in the document. An SVG holding several gradients yields several rows, and the first is the one applied. Dropping does not show the library window; it only creates it.

The header needs the forward declarations, the overrides, the m_library member and the mnuLibrary action. The action goes into buildMenus after a separator and into nameControls so tests can trigger it by name. The language tests should open the library and check that its texts fit and switch with the language. A drop test should pin down that dropping a valid file adds a row and changes the points as one undoable step, and that a failing file leaves the document alone.